The multivariate component's covariance kernels do their lower-triangle work without telling the project's per-entry work accounting about it: the initial two-pass covariance estimate and the per-row streaming update both run uncounted. The initial estimate's normalization also divides every entry of the d×d square, even though only the lower triangle holds data. I want these kernels to report exactly the entries they touch, and to do only lower-triangle work, so the accounting is accurate. Numerical results on the lower triangle must not change.

Today `initial_statistic` makes two passes. It computes the mean `m`, then accumulates co-moments into the lower triangle of `s` through `s[i * d + j]`. A final loop then divides every element of `s` by n. The upper triangle is never written, so dividing it is wasted work. It should be pointless too, because `initial_covariance` probably mirrors the lower triangle; I'll confirm that before relying on it. `accumulate` already walks the lower triangle row by row through a `line` pointer, but reports nothing to the entry accounting.

My plan is to keep the lower-triangle shape everywhere and add `i + 1` to a per-call entry counter after each row's inner loop. In `initial_statistic` I'll switch to a `line` row pointer to match `accumulate`, and I'll restrict the division to `j <= i`, with a comment saying the upper triangle stays zero. I'll count per row rather than per element because it keeps the inner loop untouched. In `accumulate` the counter is created before the early returns for a non-positive weight or a non-finite total. Those calls then count nothing, which is right. One edge case: with n equal to zero the old full-square divide turned upper zeros into NaN, but now they stay zero. The lower triangle is unaffected either way.

The two-pass and textbook components get the same treatment, and so does the textbook `finalize`, so the accounting is uniform. A test should check that the lower triangle matches the previous values and that the upper triangle stays zero. It should also check that the count for `initial_statistic` is n·d(d+1)/2 plus d(d+1)/2, that an accepted `accumulate` call counts d(d+1)/2, and that a rejected call counts zero.